The service's replies say nothing to HTTP caches. Clients and proxies in front of it cannot tell whether an AQI reply or an update page may be kept, or for how long. They cannot ask "has this changed?" either, so they fetch the full body every time. Per-client or error replies should not be stored at all, and today nothing forbids that. The data routes should declare a short public lifetime and carry validators. Conditional requests that match the client's copy should get a bodiless not-modified answer. Replies that must not be cached should say so explicitly.

Today the Endpoints suite checks each route's status and body over real HTTP against a running service. No route sends Cache-Control, ETag or Last-Modified, and no route looks at If-None-Match or If-Modified-Since. The request helper probably needs a way to send extra header lines, because the new tests and the reload test both pass a list of fields next to the target. That helper still needs a look.

I split the routes by whether a shared cache may keep the reply. The AQI reply, the update page and the backup page depend only on the loaded data, so each gets "public, max-age=60" plus validators. An unknown city also gets this: its reply comes from the same data and is just as repeatable. The address route answers per client, so it gets "no-store". So do a malformed city parameter and the health reply. The health reply reports live state and must never come from a cache. These no-store replies carry neither ETag nor Last-Modified, so a cache gets nothing to revalidate against.

For the ETag I use a strong tag derived from the reply body. A small shared helper for the tag and for HTTP-date parsing lets the tests compute the expected value themselves. A tag taken from a data-version counter is the alternative, but a body-derived tag changes exactly when the bytes do, and it cannot drift from what was sent. Last-Modified should probably reflect when the current data was loaded. I only pin it loosely: it parses as an HTTP date, it is not in the future, and it is within five minutes of now. That is enough to catch a missing or absurd value without tying the test to file timestamps.

Conditional handling follows the usual precedence. If-None-Match, when present, decides, and If-Modified-Since is then ignored. That is why a non-matching tag together with the current date must still yield 200. The tag comparison is weak: a W/ prefix on the client's copy still matches, and a list like "old", W/tag matches on its second entry. "*" matches any current reply. When only If-Modified-Since is sent, a date equal to Last-Modified gives 304, and the epoch gives 200. An unparsable date is treated as absent and also gives 200, not an error.

A 304 keeps the ETag and Cache-Control so the cache can refresh its stored copy's freshness. It has an empty body and no Content-Type, since there is no representation attached. A 200 from a failed condition must carry the full Beijing reply, unchanged.

The tests pin all of this through the real server. One parameterized case per route, and per city variant of the AQI route, checks the Cache-Control text and the presence or absence of validators. The ETag must equal the strong tag of the body received. A second parameterized set covers the eight condition shapes against the Beijing AQI target, checking status, echoed ETag, Cache-Control, and the body or its absence. The reload test also needs one addition: after the file is replaced and the new reading is served, a request carrying the old ETag must get 200. That shows a cached copy stops validating once the data changes.